When a journal asks for the balance of a split account with specific analytic codes chosen, it is slow. It goes through every full code of the account before the date, when it could look the chosen codes up directly. Filtered balances of split accounts should come back fast and give the same figures as before.

Right now JournalBuilder::Balance sends an unsplit account straight to CodeBalance with its code and filters. A split account is handled by looping over account.balanceCodes, calling CodeBalance per full code, and summing the results. That is fine without filters. With analytic filters set, though, each full-code lookup is a date-range scan over every code of the account before the date, and it does that just to throw most of them away. Per the comment I am writing, the index on the sides' analytic codes can seek by code when the balance is asked against the account code itself. So if any of filters[0..2] is non-empty, I route to CodeBalance with account.code even for split accounts.

This only holds if asking by account code with filters gives the same sum as adding up the full codes with those filters. That still needs a check in CodeBalance and the index. The kbk argument passes through either way. The unfiltered split path keeps summing per code. A test should take a split account with one filter set, and with several, and assert that the figures match the per-code sum.